Numeric text from documents and font data is read with `Globals::Val`, but callers that need a 32-bit integer have no agreed way to turn that text into one. They convert the double themselves, so out-of-range values and fractions come out differently from place to place. Fractions should round half away from zero, and values beyond the 32-bit range should clamp to the largest int. Either way the result must always be defined, because damaged input is fed in on purpose. `Val` itself also needs checks for odd inputs: a bare or signed leading point, exponents far out of range, and very long digit runs.

`Globals::Val` reads a leading number from text. It skips blanks, accepts thousands commas and stops at the first character it can't use. The existing rows cover that, up to a value beyond 32 bits that comes back as a double. What they don't pin down is the integer view of the same text. Code that reads font data, such as the damaged-font sweep and the fuzzer path through the font reader, must turn any bytes into a result or a document exception. A raw cast of an out-of-range or infinite double to qint32 has no defined result, so the clamping has to live in one place: `Globals::ValInt32`, built on `Val`.

I extend the existing `val` data table with an int32 column rather than writing a separate test. That way every input is checked for both the double and the integer meaning, and the two can't drift apart. The expected rounding is half away from zero: "2.5" gives 3 and "-.5" gives -1. I also add new `Val` cases that I expect to hold. "-.5" should read as -0.5, so a leading point after a sign starts a number. A lone "." should give 0. "1e999" and a run of 400 nines should both overflow to infinity, and the integer view of each clamps to the largest qint32. "1e-999" should underflow to 0. The 99,999,999,999 row now also pins clamping of a finite value past the range. Rows that stop early, like "12-3" or "--3", carry the same integer as their double value.

I don't add a negative-overflow row here, so whether the low end clamps to the minimum still needs a look in the implementation. I should also check that callers which cast `Val` results themselves move to the shared conversion. Otherwise they keep their own behaviour outside what this test covers.